The observer's unit tests have become hard to read and maintain. Three data-driven tests (value formatting, failed value reads, and cases where nothing should be emitted) repeat the same spy-and-notify steps with separate tables. A helper receiver class exists only for the threading test. The metacast test asserts much more than the library relies on. Some float rows repeat what other rows already cover. I want a shorter suite that keeps the same behavioural coverage: the formatted text, the empty value on a failed read, no signal when the name or type is unreadable, lookup by interface name, and queued delivery from the library thread.

Right now the fixture declares its slots and members up front and defines everything out of line. valueText, failedValueReadStillEmits and nothingEmitted each build a QSignalSpy on setChangedFeature and call NotifyFeatureChange. Their only differences are whether a failure is injected first and how many emissions are expected. queuedFromLibraryThread needs the file-level Receiver QObject, with its own Q_OBJECT and slot, just to record the name, value and delivery thread. None of this is wrong. It is just three times the code for one idea.

My plan is to fold all three into one valueText table with four columns: the feature name, an optional failing Operation (-1 for none), the expected emission count, and the expected text. The test fetches the feature, injects the failure if one is given, notifies, and compares the count. When a signal is expected it checks the name and uses QTEST for the text column. This table already covers normal formatting, GetValue failures that still emit an empty value, command features that read nothing and so keep "[COMMAND]", and GetName or GetDataType failures that emit nothing. I could have kept separate tests and moved the shared steps into a helper, but one table makes the contract readable in one place.

I'm also dropping some rows. Odd at 1.23457e+06 already shows both six-significant-digit rounding and exponent form, so Million adds little. Half at 0.5 is a plain decimal like Tenth. I'll remove those two features from the JSON as well so the fixture matches the table. In the failure rows I keep integer, boolean, string and command, and drop float, enumeration and raw, since they exercise the same read-failure path. Someone should confirm that the float and enumeration formatting don't each have their own error handling before I settle on that.

There is one edge case. The "empty pointer" row now calls m_Camera->feature("") rather than skipping the lookup when the name is empty. I still need to check that the simulator returns a null FeaturePtr for an unknown name instead of asserting or throwing. No failure is injected for that row, because failing is -1.

For metacast I'll keep only what the library depends on. The interface part sits at a different address from the QObject, and qt_metacast("TKN::OrvAPI::IFeatureObserver") returns the interface pointer. The checks on the class name, QObject, qobject_cast and an unrelated name test moc boilerplate, not our code.

In the threading test, a plain QObject can serve as the connection context, with a lambda that records the delivery thread and a "name=value" string. Because the context object lives in the test thread, the default connection is still queued, so the check that the signal arrives on the test thread is still meaningful. The direct-connection recorder uses the same context and captures the emitting thread atomically, and I check that it differs from the test thread. The unregister step stays: after UnregisterObserver, a second setFromCamera, waitForNotifications and processEvents must leave the list at just "Negative=17". cleanup no longer needs to null m_pObserver, because init reassigns it. With a lambda on a plain QObject in place of its slot, the Receiver class and its moc output go away, while the fixture itself still needs the moc include.